Several source files do not match the project's formatting rules. Some signatures are wrapped where they would fit on one line. Others run past the column limit. Switch cases are crammed onto single lines, and there are stray blank lines between includes. Bring the code in line with the formatter's output so that later diffs stay clean and the formatting check passes. Behavior must not change.

In this updater source file, two signatures are wrapped more tightly than the formatter wants. ReceiveContent splits its last parameters across two lines. DownloadFromServers breaks after the server list even though more fits on the first line. When the formatter is run, it packs the parameters up to the column limit, so each signature comes out one line shorter. The matching DownloadFromServers declaration in the header has to be reflowed the same way, keeping its default argument for options. Elsewhere the same pass does the opposite. It wraps WebSiteAddress, the ternary in OnLoginClicked, and the CQeltIndiDlg member initializer list because they overflow. It also expands the one-line switch cases in CQeltLogin::event.

I want the formatter's output and not hand-tuned wrapping, because hand wrapping is what drifted in the first place. This is whitespace only. Names, parameter order, defaults and logic all stay as they are, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.